When a share page grows taller than the window and a scroll bar appears, the centred column shifts sideways. The layout should stay put whether or not the page scrolls, so the video and title don't jump as content loads or the window resizes.

sharedStyle sets box-sizing and body styling for every page, but nothing keeps room for the vertical scroll bar. On systems where the bar takes layout width, the centred main column is centred in a narrower area once the page overflows, so it moves left by half the bar's width. The shift is easier to notice now, because the player page sizes main itself to the video's width at 85% of the viewport height plus 2rem. A portrait video gives a narrow, centred column, and its title lines up with the video edge. I could handle this per page, or with overflow-y:scroll on html. That would always draw a bar, even on short pages.

Putting scrollbar-gutter:stable on html in the shared style fixes it once for all pages. It reserves the gutter without drawing a bar. Browsers that don't know the property ignore it and keep today's behaviour. Overlay scroll bars take no room, so nothing changes there. I'm updating the comment above sharedStyle to explain why. A test should check that the shared style string contains html{scrollbar-gutter:stable}.